The calories-goals GUI tests carry their own copy of the screen-reader listening code: make the window active, catch notification events, run the action, pump events. The recipe builder tests now need the same check. One shared helper would let every GUI test ask what a screen reader hears in a window, so the copies don't drift.

Right now the fixture's Said helper does everything itself. It sets the form's window active with QApplication::setActiveWindow and listens through qtui::ListenAccessible. It collects the Name text of every ObjectShow event whose role is Notification, runs the action, calls gui::Pump(), and then clears the listener. That pulls platform/qt/accessible.h into a test file. The recipe builder tests want the same capture for their own window, with a pump length of their choosing, so copying this block again would be the wrong move.

I'll move the body into gui as Said(QWidget* window, act, milliseconds) next to Pump. It takes the window directly, so callers that track their own active dialogs can pass it. It skips activation when the window is null, and the pump length becomes a parameter. The fixture's Said becomes a thin call: gui::Said(qtui::WindowOf(form), act). The accessible.h include goes away because the listener now lives in the split-out accessible_said header. Presumably Said's declaration in platform_gui.h needs a default for milliseconds matching Pump's, so this call behaves as before. I'll need to check that. The existing tests that use Said should keep passing unchanged, and that confirms the move.